The settings-dialog tests repeat the same style-check loop for port boxes (digits only) and password boxes (masked) in each test. They also repeat the same Escape-then-quit ending in each channel test. The checks should read as one call per group of controls, so they stay consistent and easier to read.

In the mail settings test, the port boxes IDC_SMTP_PORT and IDC_POP3_PORT are checked in a loop. Each one gets GetWindowLongW with GWL_STYLE and an ES_NUMBER mask, and the id is streamed into the failure message. The password box IDC_SMTP_PASS is checked once for ES_PASSWORD, but without the id, so a failure there doesn't say which control it was. The HTTP settings test does the same thing with two loops. I'm adding a static helper on the shared fixture that takes the dialog, an initializer_list of ids and a style. It expects each id's style to contain that bit and prints the id on failure. This needs the initializer_list include there.

A fixture helper beats a free function in each file because item() is already reachable in the fixture. The channel tests share an Escape-then-quit ending, so that ending also moves into a fixture method. Test behaviour stays the same. Each control is still asserted on its own, and the single password check now also reports its id.